Captions and memo lines with embedded tabs, line breaks or justified alignment come out wrong in the laid-out report. Tabs do not land on the half-inch stops that the source word processors use. A line break inside a caption or memo line does not start a new paragraph. Justified lines are output as single runs, so the widened word spacing is lost when the runs are drawn as they stand. The output should put tab-separated parts at regular half-inch stops, treat every kind of line break as a paragraph break, and keep the spacing of justified lines except each paragraph's last.

Today `textOption` builds a QTextOption from the component's alignment and wrap flag and nothing else, so the layout uses Qt's default tab distance. That is not the half-inch stop the texts were written with, so tabbed columns drift. `setzeSchlichtenText` gets `k.zeilen` for memos and `{k.text}` for captions unchanged. A CR, LF, CRLF or Unicode line or paragraph separator inside one of those strings never becomes a paragraph boundary of its own, so wrapping and the justified last-line rule cannot respect it.

The deeper problem is in `laeufeAusLayout`. For each line and each format part it emits one run from `cursorToX(von)` to `cursorToX(bis)`, with trailing whitespace trimmed, and carries the text verbatim. The consumer draws that text as it stands. Whatever the layout did inside that span, stretching spaces for justification or jumping to a tab stop, is therefore lost: the string is drawn with natural spacing from the left edge of the run. The geometry of the run is right, but its content collapses.

I fix this by cutting the runs finer rather than changing how they are drawn. Inside each line-and-part span I skip separator characters, collect a stretch of non-separators, trim its trailing whitespace and emit it with its own `cursorToX` positions. The separator is always a tab. It is also a space when the layout is justified and the line is not the layout's last. Each word or tab field then sits exactly where Qt placed it. I check justification from `layout.textOption().alignment()` against `Qt::AlignJustify`. Qt leaves the last line of a paragraph unstretched, so splitting it at spaces would only make extra runs for nothing. The alternative, teaching the drawer about tabs and justification, would duplicate layout logic that Qt already carries out.

For the tab distance I set a constant of 96/2 on the option. The layout takes the distance in pixels at 96 dpi and scales it itself, so that equals half an inch. For line breaks I split every caption or memo line with a regex covering CRLF, CR, LF, U+2028 and U+2029, with CRLF first so it does not split twice. The result feeds `setzeSchlichtenText` for both memo and caption paths. `istEinfacheZeile` still decides whether `setzeEinfacheZeile` handles the text first. I need to check that it rejects text containing breaks or tabs, or those captions would bypass the new handling.

Edge cases to watch. Consecutive separators or leading tabs just get skipped by the inner loop. A stretch of only whitespace trims to empty and emits nothing. The `von = weiter` step guarantees progress even when `bis` was trimmed back. Format parts that end mid-word still split at their boundary as before. Under right-to-left text `cursorToX` may run the other way, which the `qMin`/`qAbs` rectangle already tolerates. An empty string split by the regex yields one empty paragraph, which keeps blank memo lines.

Tests should cover several cases. A tab in a caption yields two runs, the second starting at a multiple of the half-inch stop from the origin. A CRLF and a lone U+2028 each produce separate lines. A justified multi-line memo yields one run per word on all but its last line, with the right edge of the last word near the box width, while the final line stays one run per format. Non-justified text without tabs keeps producing the same runs as before.